The corrections made by the stock window's figure fields are about to check that the stored figure still matches the one the window shows. The test helper that books a typed value into a field must therefore start from a stored value the window really shows. Otherwise every rule test looks like a figure changed elsewhere.

Today `Booking` opens the stock window first and only then, for every column except Zugang, writes 'vorher' into that column of article A1. Until now this order did not matter, because a correction simply overwrote whatever was stored. Once a correction compares the stored figure against the figure the window displayed, a value planted after the window loaded differs from the shown one. The correction would be refused with the "changed in another window or workstation" message and asked again. The rule tests would then be measuring that race path instead of the field rule they mean to check.

So I move the UPDATE ahead of OpenStockWindow. The window then loads 'vorher' as the stored figure, which matches what the comment says: a figure is corrected from what the window shows as stored. Zugang stays excluded because that branch works by a different measure. It takes the change in stock and the journal rows from before and after, not an overwritten column. The remaining dialog setup and answers stay where they are. The existing field-rule tests should keep their expectations. The new race test pins down the refusal case separately.